The start-up test for both Lumetra editions is too forgiving. Today a program that never quits through its batch file still passes: the test waits briefly, finds the process running, kills it and calls that fine. This hides real regressions where the batch quit path breaks. It also does not confirm that each edition takes its own start-up path. The test should require both programs to quit cleanly on their own, allowing for slow sanitizer runs. It should also check that only the earlier edition prints its start-up batch listing on the debug log.

Right now `starts` launches the program with a config, a batch file and `-x`, then waits 15 seconds for it to finish. If it finishes, the test checks for a normal exit and exit code 0. If it does not, the test only asserts the process is still running, kills it and waits again. So a build whose batch never quits still passes, which makes the test close to useless for the quit path. The stated reason for that branch was to accept a program that "comes up and stays up." But that branch also accepts the failure I care about. The other part of the problem is the short wait: under the sanitizers on a loaded machine, start-up can take seconds, so a strict version with a 15-second timeout would be flaky.

I am dropping the kill fallback and making finishing mandatory. A single `waitForFinished` with a 120000 ms timeout fails with a clear message, followed by the normal-exit and zero-exit-code checks. To tell the editions apart, I am adding a boolean `earlier` column to `starts_data`: false for the Lumetra row, true for the earlier-edition row. I will read the program's standard error and check whether it contains "=========== Batchs in Config ==============". That text must appear exactly when `earlier` is true.

For that, stderr has to stay captured, so I remove the `ForwardedErrorChannel` setting. The default separate channels let `readAllStandardError` return the log once the process ends. The cost is that stderr no longer shows in the test output on failure, which I accept. I should probably check that the earlier edition really writes this banner to stderr in an offscreen, `-e`/`-d` run, and that the newer edition never prints it. Otherwise the comparison will fail for the wrong reason.